Income and expense accounts carry no record of how they are treated for VAT or which line of the Anlage EÜR they belong to. Without that, the program cannot produce a VAT return or an Anlage EÜR. This per-account assignment should be stored with each client's yearly tables, so that tax reports can be built from it and it carries into the next year.

Today the table set holds eight tables per client and year: bookings, templates, the four account tables, VAT rates and booking texts. Each has a schema and a base name. Together they are named, opened, created, posted and closed. There is no place for per-account tax treatment. I add a further DbfTable to the set, with its own schema (Art, Nr, UStArt, EUeRZeile) and its own base name, "kontenzuordnung". I keep it apart from the positional tableBaseNames array because other code probably walks the eight tables in fixed order, and the year copy lists them explicitly. So setNames, InitDB's setFilePath, postAll and closeAll each need an explicit addition for it.

The table gets no default rows: a missing row means the default treatment. If creating it fails, I continue rather than throw, because the bookings should still open and the tax forms report the missing table. The year-transfer code copies the file only if it exists. Tests should check that the new commands work and that the dialog stores each choice at once.